When slides are spliced in or out, for example on undo or redo, the list model first drops the text/video separator row and only gets it back later. That removal and reinsertion is an extra model notification, and it leaves the model briefly without its separator. Splicing should leave the separator in its row and let it be moved only when needed.

Today `spliceSlides` calls `takeOutSeparator` so that rows equal slide indices. It then passes plain rows to `takeSlideRows` and `putSlideRows`. The separator presumably comes back through `placeSeparator` after the `containsTextSlide` check, but that still needs a look. So every splice removes and reinserts the separator row when there is one, and callers have to know that the rows only line up while it is out. I would rather have the model take slide indices and turn them into rows itself, leaving the separator where it is. Then `spliceSlides` just passes indices through, and `placeSeparator` moves the separator when it has to.

In `takeSlides` I map each index with `rowOfSlide`, and I drop indices that are out of range or that land on the separator. That replaces the old bound check inside the loop. Neighbouring rows still go out as one block.

In `putSlides` an index at or past the separator goes one row further. I track the separator row locally and shift it after each block inserted before it, rather than calling `separatorRow` again, because each call would index every row. I also insert in place instead of rebuilding the list with `mid`.

The existing test only needs the new names. A test should also pin down that the separator row survives a take and put around it, and that slides come back in the right order on both sides of it.